When the module sender starts late (the start-up's commands are queued but its thread is still waiting for the go flag), a base station's RTCM corrections arriving on their port are still framed into blocks and handed on at once. Once the corrections' share of the out-packets is taken, further blocks are dropped and logged as "Corrections dropped". A late start should not lose corrections. They should wait in their port until the sender has room, then all reach the module in order. Only if the sender frees nothing for longer than a configurable bound should they be dropped and logged.

Today `CPacketManager::WaitForRoom` returns true at once for module protocols. For everything else it waits only on `m_queue.WaitForRoom(port, waitMs)`, which is the per-port queue. Nothing there knows whether the output handler can still take a correction block. An RTCM or CMR port's reader keeps framing blocks as fast as bytes arrive, and the forwarder passes each to `SendCorrectionData`. When the sender's thread has not started, its out-packets never come back, so the corrections' share fills and every later block is dropped. The bytes were safe in the port the whole time. They are lost only because the reader framed them before there was anywhere to put them.

The fix is to give corrections the same back-pressure that answered requests already get. The port holds its bytes while the sender has no room. The reader decides whether to frame; the handler decides what room means. So I have the packet manager ask a corrections room, and `COLIXOutputHandler` becomes that room: it registers itself and withdraws when it goes. A room left registered after the handler is destroyed would be a dangling pointer, so registering and withdrawing take a lock. Withdrawing only clears the room if it is still the same one, so a new handler that registers before the old one is destroyed keeps its place. The alternative is a bigger out-packet share, but that only moves the limit, and a base station can outrun any fixed share while the sender is late.

The waiting must not be endless. If the sender never frees an out-packet, the port would hold corrections forever and the module would get stale data once it resumed. I bound the hold with a named interval, "CorrectionsRoomBound", on the platform clock so a test can move past it. Past the bound, the port lets its bytes go, and the existing drop path logs what finds no room. The room's answer also has to count blocks already framed but not yet forwarded, or a burst framed just before the check would still overflow the share.

The main test is a `LateSender` fixture. It starts the ports with the bound set to 3000 ms on a clock that does not move by itself, and checks the base port reads RTCM. It feeds one block to prove the reader is running, then clears the go flag and builds the handler late. It queues the start-up's first commands (207, 201, 203, 202, 205) and runs a forwarder thread that plays the receiver control. Then it feeds 8 chunks' worth of patterned bytes, more than the share holds. The fixture waits until the hold is settled: the handler takes no corrections, no block is checked out of the corrections pool, and the port still holds bytes. Or it stops early if a drop was logged.

The first test then sets the go flag and rebuilds the forwarded correction stream from command 120 frames on the module port, skipping each command's two-byte count. It checks that stream equals every byte the station sent, in order. It also checks that nothing was dropped and that command 207 still went out first. The second test never sets the go flag. It checks there is no drop within the bound, advances the clock by the bound, and waits for "Corrections dropped: 8 wait for the module already".

Around this, the interface-manager tests get a test room that counts its looks. The answered-request test becomes parameterised over ZEMP, Detect and Ascii. A forwarding test floods a slow line through a client port to confirm the share-based drops still happen there, with no "wait for the module already" drops.